When the application's event loop ends, worker scripts may still be running on their own threads. The process then goes on to tear down its process-wide settings, logs and caches while those workers still use them. The result can be a crash or corrupted output at exit. Shutdown should wait a bounded time for workers to finish. If one will not stop, the process should end cleanly without touching torn-down state.

Today Startup::run returns QApplication::exec() directly. Nothing makes SysThread workers stop first, so static destructors for settings and logging can run while a worker script is still calling into them. I'll keep exec()'s exit code and, before returning, ask all workers to stop and wait for them. I'll cap the wait with a constant of 5000 ms. That needs SysThread::stopAllWorkers, which requests stopScript() on every running worker and waits until the set empties or the deadline passes. It also sets a closing flag, so a worker that starts late is stopped before its script runs.

Some workers may be stuck in a blocking native call, and there the abort cannot reach them. Waiting forever would hang exit. Returning normally would run destructors under a live thread. So on timeout I log a warning and end the process immediately with the same exit code, through ProcessTerminator::terminateNow, skipping destructors. That is acceptable because nothing is written at exit, so no data is lost. A test should pin down that exit waits for a stoppable worker, and that a stuck one leads to immediate termination with the original exit code.